When an order's item is stored anew during an alteration, its temporary row in the item grid keeps pointing at the old stored item. Deleting that row then misses the item actually in the database. The temporary row should follow the newly stored item, so deleting it removes that item.

The existing test alters an order and ends with one stored item of quantity 18 and one temporary row in CDS_TempItemPedido. What it does not check is which stored item that row refers to. Storing an item anew probably gives it a new SEQUENCIAL_ITEM_PEDIDO. The temporary row's key is probably not updated to match, so it still carries the old id. excluiItemPedido, called with that stale id, then deletes nothing, and the real item stays behind. The fix belongs in the code that stores the item: after the insert, it should write the new sequence back into the temporary row. Patching the delete path to look the item up some other way would be the wrong place.

The test should refresh the temporary dataset and locate the row by SEQUENCIAL_PRODUTO 1. It should then check that the row's SEQUENCIAL_ITEM_PEDIDO equals the only sequencial_item_pedido stored for the order. Finally, it should call excluiItemPedido with that id and confirm the order has zero stored items.